Node blocks for parsed XML documents come from the general allocator one at a time. A document's nodes therefore end up scattered across the heap, with allocator headers and unrelated blocks between them. Reading and walking large trees suffers for it. We want a document's nodes to lie together in memory. This has to keep working when documents are read on one thread and freed on another, and when reading threads end before their documents are freed. No block may ever be handed to two nodes. A document larger than the space set aside for nodes must still read back exactly.

Today each thread keeps a free list of node blocks in gNodeCache. The list is threaded through the blocks themselves. FreeNodeBlock pushes a block onto it only while the cache is open and Count is below kLimit, and otherwise falls to FreeNodeBlockSlow. When the thread ends, TNodeCacheEnd walks the list and calls operator delete on each block. Every block belongs to the general allocator, so nodes are interleaved with everything else. I want node blocks carved in order from one process-wide region of kNodeRegionSize (8 MB). Because the region is never given back to the allocator, the free path needs a cheap test for whether a block came from it. I add gNodeRegionBase and InNodeRegion, which does a single unsigned subtraction and comparison. Before the region exists, the base holds an address near the top of the address space, chosen so that no real block falls in range.

A region block cannot go to operator delete. So FreeNodeBlock must always cache it, whatever Count is: the kLimit bound keeps applying to allocator blocks, but region blocks bypass it. At thread end, TNodeCacheEnd has to separate the two kinds. Allocator blocks are deleted as before. Region blocks are chained and spliced onto a shared orphan list under a small spin lock, which other threads take from before carving fresh blocks. The lock is plain data, probably so that it still works during program shutdown. A region that fills up has to fall back to the ordinary allocator, so mixed lists are normal.

I considered a per-thread arena instead. It would break as soon as a block is freed on a thread other than the one that made it, and that is common here. With one region shared by all threads and owned by nobody, ownership questions go away. The test needs to pin down several cases. Documents read on threads that end at once, then freed on the main thread while reader threads run concurrently. Trees that must match a reference parse exactly. And one document with more nodes than the region holds, so the fallback path is exercised.